The main window builds the batches it hands to the batch window inline: the start-up batch from the settings' "batch" lines, and the commands and command lines that arrive over the TCP link. This logic cannot be tested without the GUI. It should be worked out from its inputs alone so it can be tested. Every such batch must end with ":end" so the next waiting batch can start.

I want three pure helpers next to the other parameter-only helpers such as suggestedEdgeEnergyText. The first is the start-up batch, built from ConfigStore::configValues("batch"). The test will pin what that returns: the values of every line whose key is "batch" in any case, in read order, with INCLUDE files placed where they appear, and a later line not replacing an earlier one. The second turns a TCP command id plus params into "name params" via exCmdName. Per the header comment, exCmdName gives "UnKnow ExCMD id" for an id outside the table, and the interpreter probably passes over that line. The third passes TCP command lines through unchanged.

All three append ":end" through one routine, batchOfLines, so that terminator lives in one place. An empty input still gives just ":end". The header needs CmdTables.h for EX_CMD_ID and a forward declaration of ConfigStore. The test must call initCmdTables() so exCmdName works. I still need to switch the main window over to these helpers.